The power simulator can inject a low DC bus voltage but has no way to inject a high one. Fault targets are also checked only against a hard-coded "two inputs/panels" rule, so a fault naming a module or fuse the configured plant doesn't have is accepted and can never show. Both should be fixed so that scenario setups match the simulated plant.

Today the header's FaultKind ends at DcLow, with the comment giving its form as dc-low[:VOLTS] and a 45 V default. The parser treats that kind specially, and for every other kind it rejects only an input or panel number above 2. Nothing compares a module number or fuse number with the plant the simulator was started with, so something like module-fault:30 on a smaller plant gets through quietly. I add a DcHigh kind next to DcLow, documented as dc-high[:VOLTS] with a 58 V default, and share the optional-volts parsing between the two. That parsing should require a magnitude above 0 and at most 100 so that a negative value is caught.

I don't want to widen the hard-coded 2 in the parser. It can't know the module count, so I declare check_fault_fits, which takes a PlantLimits carrying modules, panels and fuses per panel. Main can call it after parsing, using the configured params. The message should name the limit that was passed. Tests should cover the dc-high default and an explicit dc-high value, the volts bounds, a module number one past the count, and a fuse number past the per-panel limit.